The home-layout tests, along with the file-path, trash and system-facts suites, have grown several rows that check the same behaviour more than once. That makes them longer to read and maintain without catching anything extra. I want the user-dirs line table in the home-layout test trimmed to one row per distinct behaviour of parsing a user-dirs line. It must still pin down expansion of $HOME, the disabled home, dot-dot handling, neighbours that share the prefix, and relative paths. Then a reader can see at a glance what the parser promises.

The userDirsLine_data table feeds lines of a user-dirs file to the parser with a home of /home/u. Each row gives the key it expects and either a resolved path, "disabled" or "-". Several rows overlap. "Outside the home", with /tmp, is rejected for the same reason as "a neighbour sharing the prefix", /home/uu/Downloads, and as "dot-dot out of the home". The neighbour row is the stricter of these, because a naive prefix check would wrongly accept it. "The home with a slash is disabled", $HOME/, lands in the same case as "the home itself is disabled" and "the home by its absolute path". "Absolute inside the home" overlaps with the $HOME-relative rows, which already check that a path under the home resolves to itself.

I am dropping those three rows and not merging them into a wider table. The rest of the suite is moving toward one compact data-driven table per behaviour, as in the file-path parts table and the volume-trash choice table, and this table is already that shape. It only needs fewer rows. Dropping the plain absolute-inside row is a real trade-off. No remaining row accepts an absolute path outside the $HOME form, so I still need to confirm that the parser normalises both forms through the same path. If it does not, that row stays.

The rows that remain have to keep the edges that matter. That means dot-dot that stays inside versus dot-dot that leaves, the prefix neighbour, surrounding spaces and a comment line, a relative path with no $HOME, and both spellings of the home being disabled. No production code changes here. The test function itself stays as it is, and only its data shrinks.